Prequential estimation fits each index of a range one after another on a single thread, so long series with the heavier models take a long time while other cores sit idle. The fits should be spread over a chosen number of worker threads. Nothing the caller sees should change: every index stores the same bits it gets today, progress still steps through the indices in order, a cancel still stops the run promptly, and a fault still names the lowest faulty index, however the workers happen to interleave. Every model in the table should get this.

Today RunPrequential takes the first and last index, a per-index fit, the estimates array and a RunControl. It calls the fit for each index in ascending order and stores each record at its index. It steps the progress once per index and checks for a cancel after each fit. It stops on a non-finite field or on an exception, and the fault detail names the field ("LowQ is not a finite number") or carries the exception's message. The tests here pin exactly that sequential behaviour. One of them already asserts that a fit at index i depends only on the data, i and the settings. That purity is what lets me hand indices to workers without changing any result.

I plan to add a thread count to RunPrequential. Workers will take the next untaken index and write the record into its own slot. The tempting shortcut is to step the progress whenever any worker finishes, but then the steps would come out of order. Callers, and the existing test, expect 3, 4, 5 and so on. So I will report a step only when the contiguous run of finished indices grows. Faults need the same care. Reporting whichever fault a worker meets first would make faultIndex depend on timing. Instead I will record every fault, keep the one with the lowest index, and report progress only up to the index before it. If an index both throws and would have been non-finite, the exception comes first, because no record is ever made.

On cancel, workers stop taking new indices. A worker that took an index just before the flag was set still finishes that fit, so up to one fit per worker can start after the cancel. With one thread there can be none, which matches today's behaviour. The reported steps must still end exactly where the cancel was asked for.

Beyond the driver, each entry in the model table needs a way to build the per-index fit for a series, so that tests and the driver can call RunPrequential directly with a chosen thread count. That is probably a prepare member taking the data, the end index and the settings. Test support needs a bitwise comparison of two EstimateRecords, replacing the field-by-field loop written out here. Each model's estimate should then go through this path so that every model honours cancelling.

For the tests, a fit function that sleeps longer on even indices (4 ms against 1 ms) makes later indices finish first when there are several workers. I will run 1, 2, 4 and 40 threads over indices 3 to 30. Forty workers is more than there are indices, which is an edge case of its own. Each run must complete, step 3 through 30 in order, leave the slots below the range zeroed and fill every slot in the range. The cancel test cancels at step 8 over a long range and bounds the fits that start after the cancel by the thread count. The fault test places a slow non-finite LowQ and a fast exception at different indices, in both orders and at the same index. It checks the index, the detail and the steps for each thread count.

Finally, on sys1 and csr1, every model's fits on 2 and 4 threads must match the sequential loop bit for bit. The backwards single-index check stays, with Pdf and Cdf expected to be zero at the end of the range. A separate check makes every model return Cancelled with steps 20 to 25 when cancelled at 25.